Writing an edited voice to standard output with `set VOICE -o - --screen-name …` does not refuse everything that File > Save refuses. A screen name containing "<" is still written out, even though Save rejects it because it would end the field in the voice file. Sending the result to "-" should behave like saving to a file: the same refusal message, exit status 1, and nothing on standard output. Separately, `info` prints "field of 1 characters" for a one-character screen-name field, and that should read "field of 1 character".

Today `save_to_stdout` in the command-line program has its own copy of Save's checks. It refuses only when `screen_name.unencodable()` is set, and takes the message from `export_text_content()`. Otherwise it copies the voice image, writes the screen name into it with `write_screen_name`, and sends the bytes to standard output. `Form1::Save_Click` checks three things before opening the dialog: that a voice is open, an unencodable character, and a "<" in the screen name. The stdout path never checks for "<", so `set VOICE -o - --screen-name a<b` writes an image that the next open would misread. The same command with `-o OUT` refuses.

The cause is that the rule lives in two places. I could add the "<" check to `save_to_stdout`, but that only keeps the duplication. The next refusal added to Save would drift apart again. Instead I want the form to own one answer to "what would Save write, or why not". That is a savability check plus a method that returns either the finished image or the refusal message. `Save_Click` shows that message in its box before the dialog. `save_to_stdout` prints it and returns `refused` without writing a byte. The screen-name write moves into the form as well, so both paths put the name into the image the same way.

Both the unencodable message and the quoted file label are needed outside `Form1` now: by the CLI, and by `Form2` for the "new text" case. So they belong in a shared messages header, not in the form's anonymous namespace. The CLI's own `"\"" + bounded(path_for_message(...)) + "\""` can then use the shared quoted-path helper. I still need to check that the shared helper bounds long paths the way `bounded` did. The "No voice file is open" text should also come from one helper. That way the new method's refusal with no voice open matches what `require_voice` shows, and the program test can compare the two directly.

There are edge cases. With no voice open, the method should refuse with that same message rather than dereference an empty voice. That is why `open` in the CLI should ask whether a voice is open instead of reading `voice()`. The image returned must already carry the screen name, and it must not depend on a dialog having run.

For `info`, the width is read once from `max_length().value_or(0)`. The text then says "character" when the width is exactly 1 and "characters" otherwise, including 0.

The tests should pin this behaviour down. I'll give the refusal cases an output field that defaults to "OUT", and add two cases with "-": one for a character outside the code page (U+4E2D) and one for "<". Every refusal case should also assert that standard output is empty, not just that OUT does not exist. That is the actual guarantee for "-". I'll turn the 255W `info` test into a parameterized one that checks printed lines and a JSON fragment. Then I'll add a one-character screen-name field, which expects "Screen name:  T (field of 1 character)" and `"field_width":1` in the JSON.